Scripted input in the virtual clock currently waits until a pump that delivers input, so during an input-excluding wait such as Pause it arrives late. Real users click at a real time. Scripted input should happen at its scheduled time and learn that input is excluded, so tests can check what the code does with it.

Today a pump with Input::Exclude skips scripted input. Host Pause(300) passes its time with timers firing, but a click scheduled at start+10 is only held. The test then calls pump() by hand to see it arrive. That does not match a real user, whose click comes mid-pause and has to be dropped by whoever handles it. The virtual clock is moving to run scripted input at its due time even inside an excluding pump, with excludingInput() telling the performer to drop it. A Hold option stays for the few tests that still need the old behaviour.

So this Pause test has to change. It should record when the input ran and what excludingInput() returned at that moment. It should then pin that the input ran at start+10, not after the pause, and that exclusion was reported as true. After Pause returns, excludingInput() should be false again, so the flag does not leak past the wait. The rename follows: "held" becomes "excluded".